Our Windows UI tests each carry private copies of the same little helpers for driving dialog controls. There is a combo-box chooser, a text typer, a button presser, and readers for a control's text, enabled state, check state and combo selection. The form page tests, the settings tests and the preferences tests all have their own copies. They differ in names and small details, such as itemText versus textOf and comboSelection versus selection. We want one shared set of helpers that every test uses the same way, so that a fix or a new test doesn't mean copying code again.

Right now the preferences test file defines its own comboSelection, choose, enabled and itemText next to setCheck and messageText. comboSelection sends CB_GETCURSEL through SendDlgItemMessageA. choose sets the selection and then hand-delivers WM_COMMAND with CBN_SELCHANGE to the dialog. enabled wraps IsWindowEnabled, and itemText returns windowText of the dialog item. The form page tests and the settings-tab tests each define nearly the same functions under other names: textOf, checked, press, type and picture, and the form page file also selection. The form page file also has clickBox. Each file is self-contained, and the test wins on nothing by it. The duplication already shows in the naming, since the same job is called itemText in one place and textOf in another, and comboSelection here but selection elsewhere.

The cause is that the shared wintest header, which already declares saveWindowPicture and screenshotFolder, never offered control-driving helpers. Each test author wrote their own. I'll move them into that shared helper header. I'll declare choose, type, press, clickBox, textOf, enabled, checked, selection and picture there, with short comments saying what message and notification each one sends. The definitions go into the helper's source file, which I still need to write or check.

For names, I'll take the ones the other two files already use, textOf and selection, rather than the preferences file's itemText and comboSelection. Most of the call sites already use them, and they read naturally next to enabled and checked. Renaming the few call sites in the preferences tests is cheap. Keeping both spellings as aliases would just bring the inconsistency back. setCheck and messageText stay local to the preferences file. setCheck differs from press: it sets the state with CheckDlgButton and then sends BN_CLICKED, instead of BM_CLICK. That matters where a test needs a definite state rather than a toggle, so I won't fold it in.

The edge cases are in the small behavioural differences between the copies I'm unifying. The preferences choose called SendDlgItemMessageA with CB_SETCURSEL. The others fetch the list with GetDlgItem and send to it. The effect should be the same, but the shared version must still pass the control's handle as the lParam of the CBN_SELCHANGE, or dialogs that check the sender would behave differently. The picture helper in the form page file waits with MsgWaitForMultipleObjects for 150 ms without dispatching. The comment there says Wine needs that wait to hand what was painted to the X server, so the shared picture has to keep that wait and its reasoning. The settings copy has the same call but no comment. I also need to make sure no file still defines a same-named function in an anonymous or unnamed scope that would clash with or shadow the shared declaration. That applies especially to choose, which the preferences file no longer needs to define but still calls.

Beyond the three test files, the helper library's implementation file needs the new definitions, and any other test that rolled its own copies should probably be checked too. Every file that now calls the shared helpers must include the header, and it seems they already use the namespace fw::wintest.

The existing tests are the check here. The preferences tests should pass unchanged in behaviour. That covers reading the shown port and language state, the detect-cradle flows, settings surviving a restart through the selections, and the translated labels and button texts. The form page and settings tests should pass too. If a test did pin something down, it would be that choose sends a selection change the dialog reacts to, and that textOf and selection read back what the dialog shows.